The number reading in the message encoder walks the same text twice. One pass checks that it is all digits and a second works out the value. Signed numbers come back through a success flag plus an out pointer. The field day and RTTY roundup paths each add their own patches on top, such as a special case for serials over nine digits. This costs code space on the small chips this targets and spreads the rules out. I want each number read in a single pass that says both "is it a number" and "what is it". Every message must encode, decline or be refused exactly as it does today.

Today a digit string goes through two helpers. all_digits walks the text and returns true only for a non-empty run of digits. small_number then walks it again, trusting the caller, and saturates at 9999 once the value passes 999. signed_number chains the two, writes its result through an int16_t pointer and returns a flag. field_day does something else again: it calls all_digits and then qvf_number for the transmitter count. rtty_roundup calls all_digits, and for serials longer than nine digits it substitutes LAST_RTTY_NUMBER + 1 instead of calling small_number. power_code, the RTTY report and eu_vhf already know from SHAPE(..., IS_ALL_DIGITS) that the text is digits, so they only use small_number.

I want one function, digits_value, that does the check and the sum in the same loop. It returns a sentinel, NOT_DIGITS (0xFFFF), for an empty run or any non-digit. Saturation still gives 9999, so the sentinel can never collide with a real value. signed_number then returns the value itself, with NOT_NUMBER (-32768) as its failure mark. The smallest real result is -9999, so that sentinel is also out of reach. This drops the out pointer and one helper, and that matters on a chip where every call and pass counts. I considered keeping the flag-plus-pointer style and only merging the loops. The sentinel is cheaper, though, and the callers compare one value anyway.

Edge cases I need to keep. "+" or "-" alone leaves zero digits, so digits_value sees an empty run and the number is rejected, as before. signed_number must not read text[0] for empty text. With the sentinel check first, the sign test is reached only when at least one digit exists. The length - sign > 9 limit stays. In field_day the count is one or two digits, so its value fits in a byte. I cast to uint8_t and test (uint8_t)(transmitters - 1) > 31. That folds 0, the cast sentinel 0xFF, and anything over 32 into one decline, which matches the old 1..32 range. I rely on that unsigned wrap and leave a comment saying so.

rtty_roundup changes the most. A serial of ten or more digits now reads as its value, saturating to 9999 from 10000 up, instead of being forced to LAST_RTTY_NUMBER + 1. A saturated one is refused as too large only if LAST_RTTY_NUMBER is below 9999. The old eight-thousand-range logic suggests it is, but I should confirm the constant. The zero check moves into the same decline condition as the "5x9" test. Computing number before that test is harmless.

Elsewhere, dxpedition and grid_field switch to the new signed_number form. The callers that have already checked the shape just rename their call. Once field_day no longer calls qvf_number, I should look at whether it is still used anywhere before touching it. The variable types for report in dxpedition and grid_field need a look, to be sure they hold an int16_t without narrowing.

Tests should pin these cases. Empty, "+", "-" and "12a" in report and serial positions must decline. "-99" must still decline a DXpedition. Field day counts "0A", "1A", "32A" and "33A" must decline, accept, accept and decline. A serial of zero must decline. Ten-digit and 9999 serials must get QVF_SERIAL_TOO_LARGE. Serials just above 8000 must still flag the changed-serial note. Long RST strings must still clamp to the top report step.